The glossary filter keeps every Turkish rendering a term was given, even when they are one word in different forms. "document" comes out as "belge, belgeler", "degrees" as "derece, dereceler", and "type" as "türü, tür". A glossary should list a word once, in its bare form and in the same number as the English headword. Genuinely different words must still be kept, such as "say" (count) next to "sayı" (number). Separately, "text animation" → "metin canlandırma" is misjudged as a command when it is a noun phrase. It should stay a term.

Right now `judge` gathers the renderings, drops the untranslated ones, and joins whatever is left into `row.meaning` with ", ". Nothing compares the renderings with each other. So when translators used one word in several numbers or cases across messages, all of those forms reach the glossary. The singular and plural of "derece" both end up in one entry, as do "tür" and its possessive "türü". A glossary wants one form, and the number should follow the English headword. A plural English word gets the "-lar/-ler" form. A singular one gets the bare word. A possessive form is never wanted.

I plan to filter the list of renderings just before the join. A rendering is dropped if it is another rendering in the same list plus a possessive ending ("ı", "i", "u", "ü", "sı"… "ları", "leri"). The plural case depends on the English headword. For a singular headword, the form ending in "lar"/"ler" goes. For a plural headword, the bare form goes. To tell a plural headword I look at the last lowercased English word. It must end in "s" but not "ss", so "class" and "status" stay singular. Its singular ("ies"→"y", or one letter chopped, or "es" chopped) must be in the English dictionary. That lookup is what keeps "series" from counting as a plural. The other approach I considered is cleaning this up wherever the renderings are collected. Filtering the finished list is simpler, and it keeps the original order, so "türü, tür" becomes "tür".

The main edge case is a verb's stem. "say" is the stem of "saymak", and "sayı" is "say" plus "ı", yet "sayı" is a separate noun ("number"). The stem test already exists in `infinitive`, which is empty unless the word is a verb's stem. So a rendering counts as a base for endings only when `infinitive` of it is empty. This lets "say, sayı" through untouched. It relies on the test dictionary knowing "saymak", so I add it there, along with "count" and "counting" on the English side.

The second problem is in how commands are classified. When a phrase has more than one word and its last Turkish word has an infinitive, `judge` calls it a Command. "canlandırma" is the noun made from "canlandırmak", but adding "mak" gives "canlandırmamak", the negative infinitive. That is a real word, so `infinitive` succeeds and "metin canlandırma" is labelled a command. `isNounOfAVerb` already recognises this shape, so the multi-word branch should also require that the last word is not a noun of a verb. The imperative branch for phrases stays as it is. To exercise this I add "metin", "canlandırmak" and "canlandırmamak" to the Turkish test dictionary, and "text" and "animation" to the English one.

Beyond this test file, the filter class needs declarations for the two helpers next to `isKnownWord`. They are const members because they use `m_english` and `infinitive`. The existing term tests should be re-run to confirm they still hold, including "untranslated rendering dropped" and the capitals cases. "ADET, sayı" contains no pair of forms, so it should behave as before.

The tests should pin down each of the following:
- "document" with "belge, belgeler" gives "belge".
- "degrees" with "derece, dereceler" gives "dereceler", which checks the plural direction and that "degree/S" resolves to a known singular.
- "type" with "türü, tür" gives "tür".
- "count" with "say, sayı" keeps both.
- "text animation" with "metin canlandırma" is a Term whose meaning is unchanged.

All of these fit the existing data-driven rows, with expected verdict and meaning.